The communication settings dialog decides by itself whether a remembered serial device is missing, using Qt file checks inline. That check should live with the other serial-device helpers. Then the dialog only asks whether a device is there now, and the rule about device-server addresses sits in one place.

Right now `CommSettingsDialog::ListPorts` marks a stored device "(not present)" when its name does not start with "tcp://" and `QFileInfo::exists` fails on it. So the dialog carries both the Qt file test and the rule that a device server can't be checked without connecting. I want a plain `DevicePresent(const std::string&)` next to `DescribeSerialDevice` and `ListSerialDevices`. It treats any "tcp://" name as present and otherwise uses `std::filesystem::exists`. I pass a `std::error_code` so that a permission or lookup failure reads as absent instead of throwing. The dialog then gets the check through a new `present` member of `PortControl`, the same way it already gets `list_devices`. When that member is empty, nothing is marked absent.

The header needs a declaration with a comment explaining the tcp exception. The `<filesystem>` and `<system_error>` includes belong in this file. Whoever builds `PortControl` probably still needs to set `present`, and I need to check that. A test should cover three cases: a "tcp://" address is present, an existing path is present, and a nonexistent path is absent without throwing.